Scene rendering and asset generation use the platform math library for sine, cosine and atan2. Those results can differ in the last bits between compilers and C libraries. The camera orientation, the ball and tube texture coordinates, and the generated knot mesh can then drift from one build to another. Every build should produce identical frames and identical generated assets.

CameraMatrix builds its rows from std::cos and std::sin of roll, or of theta, which is phi plus roll, with phi taken from std::atan2. The camera-row builder, the ball and zoom scenes and the knot generator follow the same pattern. None of these functions is required to be correctly rounded, so the angles, and everything cast to float from them, can change per platform. The ball and tube u coordinates go through TruncateWrap32, and the knot normals are rotated by an accumulated twist, so a small difference there probably turns into a visible one. My fix is to route every one of these calls through a single Sin, Cos and Atan2 in core/trig.h. One deterministic implementation then serves all callers, and I avoid per-file workarounds or tolerance-based comparisons. std::sqrt and std::fabs stay, since IEEE requires sqrt to be correctly rounded and fabs is exact.

The replacement has to keep std::atan2's conventions. The g == 0 fallback Atan2(roll, roll) depends on signed zeros and on negative arguments landing in the third quadrant. The value of pi derived from 4 * Atan2(1, 1) must also stay exact. Other files that still call std trig directly need a look. Tests should pin exact CameraMatrix output for the ordinary path, the degenerate branch and g == 0. They should also pin Sin, Cos and Atan2 against reference values, and a checksum of the knot mesh.